The TMPDIR-redirection helper in this test file is local to it, and it ties the redirected directory to its own scratch directory. Other tests that need to point temporary files at a known place would have to copy the same save-and-restore logic for the environment variable. Redirecting TMPDIR for a scope, and restoring the earlier value or unsetting it afterwards, should be a shared test-support facility. This file should use that facility and keep its own scratch directory for checking that no temporary files are left behind. Test behaviour must not change.

Today the file defines a private class, TempDirOverride, that owns a ScratchDir. Its constructor records whether TMPDIR was set and what it held, then sets TMPDIR to the scratch path. Its destructor either restores the old value or unsets the variable. Two tests use it, RealTempDirectoryIsLeftEmpty and GigabyteStreamLoadsInBoundedMemory. Each checks afterwards that the directory is empty, through temp.Dir().List().

The environment save-and-restore is generic. Joining it to directory ownership is what keeps it in this file. I want a support header, tests/support/scoped_tmpdir.h, whose testing::ScopedTmpdir takes a path and redirects TMPDIR for its lifetime. Each test then declares its own ScratchDir and a ScopedTmpdir pointed at temp.Path(), and reads temp.List() directly. I considered moving TempDirOverride into support as it is, but then the helper would keep owning a ScratchDir, and callers that already have a directory could not use it. I also need to check how the other support headers are wired into the build, because the new header and any source file behind it probably need an entry there.

Declaration order matters. The ScratchDir has to be declared before the ScopedTmpdir so it is destroyed after it. TMPDIR then goes back to its old value before the directory disappears, which matches the old member order inside TempDirOverride. In the loop, each iteration gets a fresh directory and a fresh override, the same as before. The empty-directory check still runs while both objects are alive. In the gigabyte test the override covers the forked child, as it did before, since the child inherits the environment at fork.

The new helper has to keep both restore paths. When TMPDIR was originally unset it must be unset again, not set to an empty string. It also has to copy the old value before calling setenv, because the pointer getenv returns can be invalidated. A small support test should pin this down. With TMPDIR set beforehand, it should check that the variable equals the new path inside the scope and the old value after it. With TMPDIR unset beforehand, it should check that getenv returns null after the scope ends. The two existing tests should pass unchanged.